The measure-unit helpers build their SQL by gluing literals, line breaks, quoted values and numbers together. The statements for reading a unit, listing units (optionally for one unit group) and inserting an item into T_Item are hard to read. It is also easy to get a quote or separator wrong when editing them. Other parts of the upgrade code are moving to one templated way of writing statements, and these helpers should follow. Each statement must send exactly what it sends today. In particular, a text value that is Null must still go in as an empty string, never as NULL.

Today `GetMeasureUnitInfo`, `GetMeasureUnitList` and `InsertItem` assemble SQL by concatenating `QStringLiteral` pieces with `kCrLf`, `QString::number` for integers and `SqlNString` for text. The insert into `T_Item` is the worst case: nine values interleaved with `", "` separators, where one slip produces a malformed statement. The list query adds its group filter by appending to a mutable string, so the shape of the final statement is only visible by tracing the code. The neighbouring files are switching to templated statements with named placeholders, and I want these helpers written the same way.

I'll write each statement as one `SqlText` template with `{name}` placeholders. Values go in through `.arg`, which quotes text and formats numbers. Trusted SQL fragments go in through `.raw`. For the unit list, the optional `AND T2.FName = ...` clause becomes a fragment that is empty when `unitGroupName` is empty. When it is not empty, the fragment is itself built as a small template so the group name is still quoted as a value rather than spliced in. The line breaks become literal `\r\n` inside the template text, which is what `kCrLf` stood for. Once nothing here uses `kCrLf`, the `foundation/Messages.h` include probably has no remaining use in this file, so I drop it. That still needs a build to confirm.

The subtle part is Null text. The old code passed every string through `SqlNString`, and these statements have always sent an empty string for a Null `QString`. The templating probably renders a Null `QString` passed to `.arg` as SQL NULL. For `FNumber` that would break both the insert and the follow-up `SELECT FItemID ... AND FNumber = ...`, because `= NULL` never matches. So I add a small `emptyIfNull` in the anonymous namespace and wrap every text value in it: number, name, full number, short number and full name. The identity-mapping and account helpers get the same helper, so this stays a local helper in each file rather than a change to how the template treats Null.

I still need to check that `.arg` with a `QString` produces the N-prefixed literal `SqlNString` did. The account lookups use `.text` where they used `SqlString`, which suggests `.arg` is the N form. The group name needs no `emptyIfNull`, because it only reaches `.arg` when it is non-empty.

Some small differences in spacing are acceptable. In the list query, `ORDER BY` now follows the filter fragment, or sits directly after `WHERE T1.FNumber <> '*'` with the same two spaces as before when there is no group. Previously it came after a `kCrLf` only when a group was given. SQL Server doesn't care about this whitespace. Integers such as `unitID`, `itemClass`, `parentID`, `level` and `detail` now pass through `.arg` as numbers and should render unquoted, exactly as `QString::number` did.

A test should render each statement and compare it with the old output, allowing only whitespace differences. It should cover these cases:
- the list with and without a group name;
- a group name containing an apostrophe, to confirm escaping;
- an insert where `number`, `name` or the other texts are Null, which must produce `N''` and not `NULL`, with the follow-up `SELECT FItemID` lookup matching the same empty number.